The satellite weather data task stores the receiver's replies only as raw blocks, each with a "have it" flag. Nothing turns them into meaning: connection state, alert state, data age and signal strength cannot be read as such. The diagnostics screens cannot fetch single fields, and the weather view cannot warn about stale data or show alert and reprogramming messages. The data task should keep one status record of what the receiver last said, with when it said it. That record should serve the weather view, the diagnostics screens (including their debug and clear-memory requests) and the alert radius and chart scale.

Today the data task keeps an SATWX_RECEIVER_BLOCKS copy of each block: the poll block, the power-up confirm, the enhanced signal quality with its age, and the software, hardware and module versions. Each block has a BOOLEAN that says it arrived. A small Store template writes them under mutex 70 (RES_SATWX_STATUS). StorePoll, StoreSignal and a generic StoreBytes template copy each reply into place and are wired into the read-row table as the follow-ons of each tag. Callers can only copy the whole struct or forget all of it. Nothing reads the poll's connection word, alert word or data age as anything but a number.

The consumers I now need want meaning, not bytes. So I am defining the receiver's values as enums: connection status 0 to 12, alert messages 1 to 6, and the SWXA values 0 to 5 that the weather view shows. I am replacing the block struct with SWX_STATUS, which holds the decoded poll fields and the confirm blocks. The presence flags give way to timestamps in ticks of 200 us. A nonzero u32ConnectionStatusTimestamp then says both that a poll arrived and when, and the enhanced signal quality gets its own timestamp beside its age. The poll's attention word is not kept in the record. The poll handling probably acts on it directly, clearing the flag and asking for the block it names, and that needs checking when I write vProcessPoll.

I could keep the raw blocks and decode them in each reader, but the data-age warning and change detection have to run when a poll arrives, not when someone reads. So each tag gets a named follow-on instead of a StoreBytes instantiation: vProcessPoll for tag 8, and vProcessPowerUpConfirm through vProcessSoftwareModuleVersion for tags 9 to 13. The request functions get matching names, such as vRequestPowerUpConfirm and vClearAttentionFlag. Reset goes through vResetStatus, and it must also reset the poll handling's change detection. Otherwise, after a reset, a poll equal to the previous one would look like no change.

The diagnostics readers each copy their fields in order under mutex 70. For the per-satellite readers (CNValues, NCO), an unknown satellite leaves the caller's array untouched. The hardware id is at most 8 characters, zero-filled, with no terminator after 8, so callers must size for that. The data-age warning shows for five poll ticks each time the age reaches a multiple of 15 minutes and each time a weather view is turned to. It never shows in the point-of-sale state. The alert radius never drops below 60 statute miles, and the chart scale (IWPM) stays 0 until known.

Beyond this header, several things follow. The read-row table in the data source must point at the new functions, and the s_blocks storage and Store helpers go. The data task takes two new messages on mailbox 48 for debug mode and clear-memory. The drawing entry points for layers 309 and 310, and the reprogramming message on layer 272 (which also ends the failure and success messages after 3 s), run on the view task. The register-level and bus tests need renaming to the new functions and fields.

The unit test with busy answers should still see three sends. It should find the timestamp nonzero and the connection status, signal strength, debug enable, alert status and data age equal to registers 33 to 37 of the bank. I am changing the bank to r * 3 + 2, so the attention word comes out as 0x0062 with bit 0 clear and triggers no follow-on request. The per-tag try counts should stay the same under the new names. The simulator bus test should read back connection 3, alert 2, age 14 and signal 3 through the new record.